The test host's message sorter reports gtest failures directly, which ties it to gtest. It also scatters a pairing mismatch into a separate failure message. An orphan reason line, or a failure with no reason line, should instead stay visible among the returned messages, so the test's expected-list comparison fails and shows the problem in context.

Today Sort walks the host messages, sends startup lines aside, and moves each "Reason: " line with flags 0 into reasons while counting unanswered failures. If a reason arrives with no failure pending, it calls ADD_FAILURE and still drops the line from the messages. If any failure is left unanswered at the end, it calls ADD_FAILURE with the count. That makes this helper include gtest and report mismatches away from the message list the test actually compares. I'd rather let the mismatch surface through that comparison. An orphan reason line simply stays in own, and the loop moves on. A leftover unanswered count appends one synthetic marker message with flags 0 to own, text "(a failure without its reason line)", which no expected list contains.

Then the gtest include can go. I also need to update the header comment on HostMessages so it no longer calls a mismatch a test failure. It should say the mismatch stays visible among the messages. The marker is added only once, however many failures are unanswered. That is acceptable, because any mismatch already fails the match. Tests should pin down three cases. A failure followed by its reason hides the reason. A bare reason line appears in HostMessages. A trailing failure without a reason yields the marker.